Two warning boxes in the workspace print raw stored paths instead of paths in the style the user has chosen. One appears after a restore, for entries kept twice. The other appears after an interrupted ring of renames, for entries left under temporary names. Elsewhere the program presents paths through its path presentation. These boxes bypass it, so a user can see a path written one way in the list and another way in the warning. Both reports should name their entries the same way the rest of the window does. The interrupted-operation recovery box should do the same.

Today KeptTwiceReport builds each line by concatenating kept.entry.newPath with the described error. LeftAtTemporaryReport uses entry.temporaryPath in the same way. Both take only the vector of entries, so they have no way to format a path. Workspace::CommitInOrder and Workspace::RestoreNewestLevel call them and pass the result straight to ui_.Ask. The stored path goes out exactly as kept internally, ignoring whatever style the workspace's Paths() presenter would apply.

I could change the entries to carry presented strings, or format at the call sites. Passing a const PathPresenter& into each report helper is simpler. Each helper then runs only the path parts through paths.Path(...), and the names, error text and heading wording stay as they are. The Workspace call sites already have Paths() to hand, so they pass it in.

The recovery flow in the other file needs the same treatment. UnrestoredReport gets a presenter and formats both newPath and oldPath. It runs from RecoverInterruptedOperations, which may run before any workspace exists. So it takes a PathStyle, defaulting to Host, and builds a presenter from the journal's own recorded drives. Those drive letters belong to the operation being undone, not to the current workspace. Application passes the workspace's style if there is one and Host otherwise. The journal recovery test then expects host-form paths, drive.HostPath instead of drive.Path.

Edge cases: a path whose drive isn't known to the presenter still has to render readably; I should check what PathPresenter::Path does there. Long lists still go through EntryListReport and the kNamesShown cut-off unchanged. Tests should pin down that each box shows presented paths in the chosen style: one for a kept-twice restore, one for an entry left at a temporary name, and recovery both with and without a workspace.